The fit-plan cache and the subset-plan cache each decide on their own whether an etalon number falls inside the table: it counts only if it lies between 1 and the table size, and maps to that entry minus one. The fit-plan side writes this check out twice, once when checking a cached entry and once when filling one, while the subset side already has it in one place. I want a single definition of that rule shared by all of them, so the caches cannot drift apart on which numbers name an etalon. Behaviour must stay exactly as it is.

Today `FitPlanCache::holds` and `FitPlanCache::get` are templates over the number type, explicitly instantiated at least for `std::int16_t`. Each casts the number to `std::int64_t` and rejects it if it is below 1 or above `etalons.size()`. Otherwise it takes index `value - 1`. In `holds` a rejected number counts as still matching, and a valid one compares `lpData` between the live table and the entry's snapshot. In `get` a rejected number is skipped, and a valid one copies `lpData` into the entry. Further down, an anonymous-namespace `inTable` already does the same range check for `SubsetPlanCache`, with an out-parameter index and a boolean result.

The fix is to make both fit-plan templates call `inTable` too. That means moving its definition above them. Inside the templates the call's first argument has a dependent type, but for plain integers argument-dependent lookup finds nothing. So the helper has to be visible at the point where the templates are defined, not just where they are instantiated. I'll move the existing anonymous namespace to the top of the namespace rather than add a forward declaration, which keeps one definition in one place. Passing a `Number` to an `std::int64_t` parameter converts the same way the old `static_cast` did, so the comparisons are unchanged for the integer types in use. If a wider unsigned type were ever instantiated, both versions would behave alike there too.

The rewritten `holds` predicate returns true when `inTable` fails, or when the `lpData` match. That is the same short-circuit as before, and `k` is only read after `inTable` has set it. In `get` the copy is guarded the same way. `SubsetPlanCache::holds` keeps using the helper unchanged. Other code may duplicate this check too, and it is probably worth a look.

Tests should pin the boundary numbers for both paths. Take zero, a negative value for the signed type, 1, exactly `etalons.size()`, and `size() + 1`. `get` should copy samples only for 1 through size. `holds` should ignore out-of-range numbers even when the table changes, and return false when an in-range etalon's `lpData` differs from the snapshot.